Building level 1 of the clique complex (clique size 2) costs more than it needs to on dense graphs. Edges on no triangle stand alone, and the rest are grouped by which triangles join them. In a dense graph there are usually very few such groups, often one large group and a handful of small ones. Today every case goes through the same general grouping pass, with per-edge bookkeeping. I want the common few-groups case handled more cheaply, with exactly the same level output. The threshold should be adjustable alongside the other overlap tuning knobs so tests can force each path.

Today `edge_level` makes one pass over all edges with `for_each_edge`. An edge with `in_triangle` unset is emitted at once as its two dense vertices, smaller first. Any other edge looks up its forest root and gets a group index in a `group` vector that has one `uint32_t` per neighbour slot. `group_end` tracks the groups, and a counting pass lays them out afterwards. That per-slot vector and its later passes are paid for in full even when the union-find has collapsed nearly everything into one or two groups, which is the typical shape for a dense graph.

If I know up front that there are only a few groups, I can skip the per-slot array. Each vertex keeps a single byte, one bit per group it touches. Then for each group I scan the vertices in dense order and emit those with the bit set, which gives each group's vertices already sorted. A byte caps this at 8 groups, hence a hard cap `kMostFewGroups` of 8 plus a tunable `few_edge_groups` in `OverlapTuning`, defaulting to 8. The cost is one vertex scan per group, so it only pays off while the count stays small.

To decide before touching the edges, I need the group count for free. `JoinedEdges` already sees every union and every edge marked as on a triangle. A new `join` method does the two unions and sets the flags. It counts merges from the `unite` return value (the old lambda ignored it; I read `has_value()` as "two groups joined", which is worth confirming in `UnionFind`). It also counts edges the first time they get the flag. The number of groups is then edges on triangles minus merges, since each edge starts as its own group and each real merge removes one. The `TriangleSink` lambda shrinks to a call to `join`.

I pull the lone-edge emission out into its own first pass so both paths share it. That keeps lone edges first in the output, as before. The general path's loop then just returns on lone edges. In the few-groups path, groups are numbered in the order their roots are first seen during `for_each_edge`, the same rule the general path uses when assigning `of_root`. I still want to check that the general path's counting pass also emits each group's vertices in ascending dense order, so both paths produce identical sets. Finding a root's group is a linear `std::find` over at most 8 roots, which is cheap.

Edge cases. With no triangles at all, `groups()` is 0. That passes the `<=` test even when the tuning is 0, and `add_few_groups` then emits nothing beyond the lone edges, which is correct. The bit shift stays in range because the roots found can never exceed `groups()`, which is at most 8. The vertex scan ticks the `InterruptTicker` once per group by the vertex count, so long scans stay interruptible. The caller in `clique_complex_levels` passes `tuning.few_edge_groups` through, which assumes a `tuning` is in scope there.

For tests, the existing `kTunings` table gains a third field, and every setting must agree with the reference. A value of 0 forces the counting pass whenever any triangle exists. The value 8 takes the few-groups path for most random graphs. A value of 1 splits the cases: graphs with a single group go the few-groups way and the rest fall back. The overlapping-clique generator should produce both single-group and multi-group graphs, so that each path and the fallback get exercised.